Every process start currently pays milliseconds just for loading Highway's shared library, which the newline lister needs only for picking an instruction set. That cost should go away. The test must still run every instruction set the processor supports, not just the one the dispatch chooses.

At present the test includes hwy/targets.h. It loops over hwy::SupportedAndGeneratedTargets(), calls hwy::SetSupportedTargetsForTest for each target, and then runs listNewlines so that HWY_DYNAMIC_DISPATCH goes to that target. That ties the test to Highway's runtime dispatch, which lives in the shared library I want to stop loading. When the lister picks the target itself, Highway's test hooks no longer steer anything. So the test has to get the candidate listers from our own code instead. availableNewlineListers() returns every lister the build has that the processor can run, each with a name. The build without Highway returns just scalar.

The test loops over that list and still runs listNewlines under the name "fastest". I drop the explicit scalar call because scalar is always in the list. The #if ZANDREL_HAVE_HIGHWAY guard and the Highway include are no longer needed. The test should check that each named lister finds every newline at every offset. On AVX2 or AVX-512 machines that means each vector variant gets tested, not only the fastest one.